The colour-dropout step that turns a colour page into grey is slow on large scans, and the benchmarks that measure it also time the drawing of the test page. I want the step faster without any change in output: the grey and strict-mode results must match today's byte for byte, with or without a label mask. It runs on every page, so its cost adds up. The benchmarks should time only the dropout, conversion and keep calls, not the page setup, so the numbers reflect the work being measured.

Today DoDropColor allocates a zero-filled int32_t map the size of the page. It then runs one loop over every pixel. For each plane the loop takes the dot product with the plane normal, subtracts the offset, shifts right by kNormalShift and takes the absolute value. It keeps the minimum of these and cap, stores that in the map and bumps a single histogram. After the cut points and the Ramp come from the histogram, a second pass calls ramp.Gray or ramp.Strict for every pixel except labelled pixels outside strict mode, writing into a zero-filled work buffer. The cost is spread out: the distance arithmetic runs scalar with the plane loop inside, there are two clears nobody needs, and the map is four bytes per pixel. A paper page is mostly one distance, so the single histogram counter is hit back to back. On top of that the Ramp is evaluated per pixel even though it depends only on the distance.

The distance work goes into its own unit, where it can be written for throughput. It takes the planes as plain coefficients (normal components and offset), their count and the cap, and writes into the map. It has to reproduce the arithmetic exactly: the shift applied before abs, on a possibly negative value, then the minimum against cap. With no planes every pixel gets cap. The map can be uint16_t because each entry is at most cap, which is clamped to kLargestCap. It was already used to index an array of kDistanceBins, so it is below that size. I still need to check that kLargestCap fits in 16 bits. Every entry is written before it is read, so the zero fill on both the map and the work buffer can go.

For the histogram I count into four separate tables over strides of four, then sum them. Long runs of one distance then no longer wait on a single counter. The tail loop covers pixel counts that are not a multiple of four, and zero pixels stays fine with the one-byte allocation.

Because a map entry is never above cap, I can read the Ramp once per distance from 0 to cap into tables. That gives a grey table plus two strict tables, one for a non-zero mask byte and one for a zero mask byte. This depends on an assumption about Ramp::Strict. It must depend on the label only through whether it is non-zero, and for labelled pixels it must return kBlack regardless of distance. I need to confirm both in Ramp::Strict before relying on them. If either fails, the table has to keep the labelled case going through the ramp, or gain more entries. The labelled non-strict path still copies the green channel, so that stays as it is.

The benchmarks call Page(false) inside the timed loop, so the page's first draw lands in a timed iteration. Taking the pixel pointer once before each loop fixes that for the dropout, keep and Color2Gray benchmarks.

A test should compare the new output against the old per-pixel computation on random pages. It should cover widths and heights whose product is not a multiple of four, zero planes and several planes, and pixels whose raw distance exceeds cap. It should run strict and non-strict modes, without a mask, and with a mask that has labelled pixels and several non-zero values. Negative plane products are needed to pin the shift-then-abs order. Histogram totals must equal the pixel count.